The Linux port still carries a Windows build-number lookup table for the OS version code, plus an NT check, that can never be used: there is no build number here, so the code is always 255. Remove this dead code so readers don't think the OS version is detected. Keep the behaviour of the caps read unchanged.

Right now SysOsCodeFromBuild maps known Windows build numbers to small OS codes through a fixed table and returns 255 for anything missing, including the -1 meaning "version unreadable". Its only caller outside the OsCodes test is SysReadCaps, which always passes -1. So gCaps.os_version always ends up 255, the value under which every OS-dependent feature is on. SysIsWindowsNt just returns 1, and probably has no users, though I still need to check for any before deleting it. The table and the NT stub suggest detection work that never happens on this platform. That is misleading, and it is code someone would have to maintain.

I could keep the table for a possible future port. But nothing on Linux can feed it a real build, so I'm setting the 255 directly in SysReadCaps, with a comment saying why. Then I delete both functions and their header declarations, along with the OsCodes test that only exercised the table. The existing CapsOnLinux test should still pass. It would also be worth having it check that os_version is 255, if it doesn't already.